Reading through the stdio file device has two weak spots. When a caller's element size times count goes past 32 bits, `vfs_read` can come back with nothing even though a whole element fits in the file. It may also write past the caller's buffer. Separately, a directory's name opens as if it were a file. `vfs_open` on a folder or on "." should fail and set `vfs_file_error` to 1. `vfs_read_all` on a folder should return null and leave the size untouched. A refused open must not use up a handle. Large read requests should return every whole element that is really there.

The read path probably multiplies size by count in a 32-bit int before handing the byte count to the stream. So 4 times 0x40000000 wraps to 0, and the call returns no elements even though six bytes wait in the file. The 0x10000 by 0x10000 case wraps the same way. INT32_MAX squared wraps to a small odd number, which may read a byte that then does not count as a whole element. None of this is what the caller asked for. Whenever the wrapped value happens to be larger than the caller's buffer, the read runs past it.

I could refuse any request whose product overflows, but that would still give 0 for the 4-byte case, and the one whole element should arrive. So I want to clamp instead. I will work out the product without wrapping, cap it at what a single read can carry, and return the byte count divided by the element size. The existing zero-size and negative-count cases keep returning 0. After a request that yields no whole element, the position must stay within the file, so a test checks that `vfs_tell` is at most 6.

For directories, on a typical POSIX system opening a directory read-only probably succeeds, and the failure only shows up later as a read error or an odd size. The natural check is to stat the opened stream and refuse anything that is not a regular file. Doing it after the open, on the same descriptor, avoids a gap between a path stat and the open. On refusal the device has to close the stream and return its handle slot, since handles probably come from a limited pool. It also sets `vfs_file_error` to 1 like any other failed open. `vfs_read_all` should then fail through the same path without writing the size out.

The tests use a heap buffer exactly the file's length, so a sanitizer build catches any stray write. They refill it before the clamped read and check the first and fourth bytes. The directory test makes a folder with `mkdir` and checks the error flag, the unchanged size and that "." is refused too. It then opens an ordinary file and reads its byte, which shows the refused handles went back. That needs `<sys/stat.h>`, `<vector>`, `<algorithm>` and `<cstdint>`.